The listener test that checks a throwing listener is reported once swaps the global diagnostic sink by hand and restores it only at the end. If an assertion or exception cuts the test short, the sink stays swapped and leaks into later tests. Tests should capture diagnostic output in a way that always restores the previous sink.

Right now ThrowingListenerIsReportedOnceAndTheOthersStillRun calls setDiagnosticSink with a lambda that pushes into a local vector, keeps the previous sink, and puts it back after sendDisconnected. Any early exit between those two calls leaves the global sink pointing at a lambda that captures a dead vector. Later diagnostics would then write through a dangling reference, and following tests would see the wrong sink. The manual save-and-restore pattern is also repeated by hand in each test that needs it.

I want a small RAII helper in the test support code, Testing::DiagnosticCapture. It installs a collecting sink when constructed, restores the previous sink in its destructor, and gives back the collected lines through lines(). The test then holds a const capture and takes a copy of the lines after sendDisconnected, in the same place the sink used to be restored. Because of that, lines() has to be const, and the object has to stay alive until the end of the scope. The include changes from common/diagnostics.hpp to support/diagnostic_capture.hpp. Other tests that use setDiagnosticSink the same way probably need the same change, and that still needs a look. The existing assertions already pin the behaviour: the log is exactly A then B, and there is exactly one diagnostic line.